The lit-limb fit always samples the limb over a fixed arc on either side of the Sun's direction, and callers have no say in how wide that arc is. Callers need to choose the half-arc, for example to narrow it for a thin crescent, while this test keeps the current 80° behaviour.

Right now FitLitLimb hard-codes two arcs. The first of its three passes gathers limb points within FirstHalfArc (60°) of the sun direction, and the later passes use HalfArc (80°). A caller who knows the phase, such as a measurement path with a thin crescent, has no way to stop the later passes from reaching past the lit edge toward the terminator. I'm adding a halfArcRad parameter that replaces the 80° constant. The first pass becomes the smaller of 60° and halfArcRad, so a request narrower than 60° is honoured from the start and never widened. I'm not adding a default argument, so every caller has to state its arc deliberately. The header comment needs updating to match.

In this test I'm passing 80 * RadPerDeg, which reproduces the old fit exactly. The existing expectations, centre within 0.2 px of the drawn disc, should still hold unchanged. The test needs astro/Mathe.h for RadPerDeg. Other callers of FitLitLimb still need a look so each passes a suitable arc.